Messages that name a file path, such as a refused compiled shader's name, need the path quoted and escaped so the line stays one line. A file name may also hold broken characters. Only short text can be quoted this way today, and it gets cut. Whole paths should be quoted uncut, with broken characters shown replaced rather than failing.

Today QuoteText builds a JSON string from the text, cutting it to SHOWN_TEXT_CHARACTERS and adding "..." when it is longer. It dumps that string with error_handler_t::replace, so a character split by the cut shows as a replacement instead of throwing. Shader file names are now going to be refused when they lead outside the shader folder, and those lines must name the whole file. A cut path would hide exactly the part that matters.

I'll pull the quoting into a new QuotePath that never cuts. QuoteText then cuts as before and delegates to it, so both share one escaping rule and one replace policy. Writing a second dump call would let the two drift apart. The header gains a declaration next to QuoteText. The shader reader then uses QuotePath for its refusal line. A test should check that a path longer than the limit comes out whole with no "...", and that invalid UTF-8 in a name is replaced, not thrown.